The extension keeps its internal-fault exception class in one process-wide variable. When the module is loaded in more than one interpreter of the same process, every interpreter after the first gets the first interpreter's class object, which sits in a heap it does not own, and that object is never released. Recognising a resumed fault also compares against that single object. Each interpreter should have its own internal-fault class, created on first need there and released when that interpreter ends, and fault detection should match the class of the interpreter doing the check.

Right now `fault_class_cell` is a raw `PyObject*` that `internal_fault_class` fills once with `PyErr_NewExceptionWithDoc` and keeps for the life of the process. If creation lets another thread run and the cell gets filled in the meantime, the new class is dropped and the stored one wins. Two checks read the cell. `is_internal_fault` compares the type of a fetched exception in `PythonError::fetch`. `pending_failure` compares the pending type from `PyErr_Occurred` against it inline. Both treat an empty cell as "no fault can have been raised yet". Under subinterpreters all of this is wrong: the cell is shared across interpreters, and whichever interpreter creates the class first owns it for good.

The same issue affects other process-wide caches, and these are moving to per-interpreter storage as well. `TypeCell` and `InternedString` now hold an `InterpreterSlot`. Deallocation tells our instances apart by their tp_dealloc, because type identity can no longer be read from a global cell. So I give the fault class an `InterpreterSlot` too, `fault_class_slot`, instead of inventing a separate mechanism. In `internal_fault_class` I read the current interpreter's value with `get_checked`. If that is empty I create the class and hand it to `fill_checked`, which takes ownership and returns the value that ends up stored. That keeps the "first class stored is the one everyone uses" rule per interpreter without the hand-written compare and decref. I use the checked variants rather than the plain `get` that `TypeCell` uses on its fast path. The fault path can run at awkward moments, probably including while an interpreter is being finalised, and it must not fault again just because the store is unavailable. I still need to confirm exactly what `get_checked` and `fill_checked` do in that case.

I also fold the two comparisons into one helper, `is_internal_fault_class`, which takes a type object. `fetch` passes `Py_TYPE(raised)` and `pending_failure` passes the pending type directly. The "nothing stored means no fault raised" reasoning still holds per interpreter: a fault instance can only have been raised after that interpreter created its class.

Tests should check several things. Two subinterpreters each get a distinct `tolbrane.InternalFault` class. A fault raised in one interpreter and fetched there goes through `resume_fault`, both via `fetch` and via `pending_failure`. An exception whose type merely shares the name is not treated as a fault. It is also worth checking that ending a subinterpreter after it created the class, then creating a fresh one, yields a new working class without crashing.